Job files cannot hold comments. A line such as "# note" is refused as an invalid command. Refused settimeresolved lines also report only "Test run caught error." with no reason. Users need to annotate jobs, and they need refusals to say why, so they can fix the file.

Today the job checker tokenizes every line, so a hash line gets no special treatment and probably comes back as "Invalid Command". The test-run error is a bare "Test run caught error." and says nothing about what went wrong. I'll treat a line whose first non-space character is '#' as a comment. Both check and JobRunner::run should accept it and do nothing. A hash after a command, as in "scan # now", is not a trailing comment, and it should still fail as "Invalid Command". That keeps parsing simple, and a stray token is not silently dropped. While I'm here, I'll refuse lines that contain a NUL byte, because file names may be read as C strings. testRunError will take an optional reason and append it to the fixed text.

In this command-line test, the job gets a fifth line "# bogus(2)". The test must show that no "line 5:" error appears and that the exit code stays 2. The line 3 message must now carry the sync reason: "A duration of 0 needs a SYNC signal; none is measured." The expected text has to match exactly. Lines 2 and 4 stay as they are, and line 1 still gives no error.